Commands sent over the close-request channel reach the handler only as a single text line, so a second instance has no way to pass along file paths, for example files it was asked to open. The handler should receive those paths with the command, as raw bytes, for the commands that take them.

Today TCloseRequestChannel hands its TCommandHandler nothing but the command string, so whatever arrives over the channel has to fit into that one line. Paths can hold characters that would break a line-based format, and they are not guaranteed to be valid text in any particular encoding. Squeezing them into the command string would mean inventing an escaping scheme inside every handler. I would rather keep the command as the line without its end and pass the paths separately: a vector of byte strings, each one non-empty, and empty for commands that take no arguments.

Changing the handler's signature breaks every implementation of the channel and every place that installs a handler, so each of those needs updating. The concrete channels also have to actually read and frame the arguments, and that framing still needs to be worked out there. The header needs <vector>. Tests should check three things: a command with no paths reaches the handler with empty args, paths containing newlines or non-UTF-8 bytes arrive byte-for-byte, and their order is kept.